Once the rewind ring fills, every capture still mallocs a fresh buffer for the state blob while the store frees the evicted one. The ring should not cost an allocation, or fresh pages to touch, on every capture. A running ring should keep reusing a fixed set of buffers, namely the stored entries plus one spare. Each entry must still restore exactly the state it was captured in, even when its buffer previously held an older capture. The spare must be released on shutdown.

Right now rewind_capture mallocs need = rb_state_size() bytes on every capture and saves into that buffer. It hands the buffer to snapshot_store_put and frees it on a failed save or a refused put. When the store is full, the put evicts the oldest entry and frees its blob, so a full ring pays a malloc and a free per capture for buffers of the same size. The fix is to keep one spare buffer in g_rewind, save into it, and have the store hand back the buffer it displaces so that it becomes the next spare.

The store therefore needs a put that returns the displaced buffer and its capacity. This is snapshot_store_put_reclaim, which is being added alongside with its own test. Recording the capacity matters because the blob size moves by a few bytes with machine state. A buffer sized exactly to one capture could be too small for the next and force a reallocation. So I round allocations up to whole pages and only reallocate when spare_size < need. A failed save or a refused put now keeps the spare instead of freeing it. While the ring is still filling, nothing is displaced, so old comes back null and the next capture allocates. rewind_shutdown must free the spare and zero spare_size.

The rewind test should run a depth-4 ring past full. After five captures there should be exactly five distinct buffers, the four entries plus the spare. Eight more captures must keep exactly that set of buffers. Then restoring and dropping down the ring, each entry from serial 13 down to 10 must still match the digest taken when it was captured. This proves that reused buffers carry no stale data.